The main window is one large class that owns everything: both data sets, the shown set and type, the column width, the loaded description, and the grouping dialogs. The statistics display lives there too, as a long row of per-set label arrays. Tests for loading data files and applying descriptions have to reach into these raw members and dialog getters. This makes the analysis state hard to reason about apart from its widgets. I want the analysis state, the statistics display and the groupings separated from the window, with the data-file and description tests still checking exactly the same outcomes.

Today the load and description tests read whatever they need straight off MainFrame. Statistic values come from per-set arrays such as nLabel[0] and modeLabel[0]. Set names come from setNameLabel[s]. The data lives in dataSets[i].pairs, the shown set in currentSet, the width in columnWidth, and the parsed description in description. The groupings are read back through getStartValue, getGroupSize and getGroupCount on classDialog and histogramDialog. Every one of those names ties the tests to how the window stores things, not to what the program does.

I am splitting the window up. The statistics labels, the name labels, the percentile spins and the std-dev captions go into a statistics panel on frame->statistics. A label is looked up by set and by a Statistic value, so nLabel[0] becomes label(0, Statistic::N). The sets, shown set, type, state and description go behind frame->analysis(). The two groupings are read as plain tally::Grouping values from classGrouping() and histogramGrouping(), so the tests no longer look inside dialogs. Helpers like holdsData and wholePart leave MainFrame, probably for the analysis side. That is why this test file has to follow the same move.

I could have kept the old public arrays as thin aliases so the tests would not need touching. That would leave two ways to reach the same label and would keep the window's internals public. Retargeting the tests is cleaner, and it shows the new accessors really carry everything the old members did.

For the description tests, each grouping used to be three separate getter checks per dialog. It becomes a single equality against tally::Grouping{1, 0.5, 4}, run over both groupings in a loop. That needs Grouping to compare all three fields, which is worth confirming. The column width moves to analysis().state().columnWidth. The series width is read through shownSeries(COLUMNS_SET1) instead of indexing series directly. The fallback description checks read analysis().description().set1Name and .type. The test with invalid values checks groupCount and groupSize on classGrouping(), where it used to ask the dialog. The failed-load test snapshots analysis().set(0) and set(1) once before the attempts and compares them after each. The label helper in DescriptionTest reads statistics->nameLabel(s).

One behavior does shift, and it belongs to other tests. A never-filled set no longer reports a huge starting minimum, so its minimum now reads 0. None of the expectations here touch that, but it is worth keeping in mind if an empty set's extremes ever come up in these files. Every expected string and number in this file stays the same. That matters, because the refactor must not change what a user sees after loading a file or opening a description.

The tests should still pin down the same things. A load fills the grid from the top left and updates N and Mode for the shown set. Latin-1 already-grouped data keeps its class labels. A failed load leaves both sets unchanged for each failure case. A description applies names, type, shown set, the second set's pairs, both widths and both groupings. A description that cannot be used leaves the defaults in place. I also need to check that the test target includes the statistics panel header and can see Statistic. The main frame test adds that include explicitly, and this file probably needs it too.